Every dialog that a menu command opens re-runs its opening setup whenever it is shown again. Restoring a minimised window therefore reverts what the operator typed and jumps the dialog back to the centre of the screen. Enter also behaves differently from dialog to dialog, and in some of them it presses a button and starts a write to the module. Setup should run once per opening. Enter should never press a button in any of these dialogs, while Space on a focused button still presses it.

Today TForm2, TForm3, TForm9, TForm11, TForm15 and TSettingsDialog each override showEvent to call CentreOnScreen and then FormShow. Qt delivers a show event again when a minimised window is restored, so FormShow reloads the fields and the dialog recentres. Enter handling is set separately in each place. TForm2 clears autoDefault and default in its constructor, MakeButton does the same for the settings dialogs, and TForm3 deliberately makes Button1 the default so that Enter writes. The other dialogs probably keep Qt's auto-default buttons. Rather than patch six copies, I'll add a TFormDialog base class between QDialog and these dialogs, with a pure virtual FormShow. Its showEvent is guarded by an m_opened flag, so it centres the dialog and calls FormShow only on the first show.

The Enter fix goes into the same first-show step. It clears autoDefault and default on every QPushButton child, before Qt picks a default button. This covers buttons created anywhere, so the per-dialog code comes out. I still need to check that each menu command builds a fresh dialog, because a reused instance would now skip FormShow. The headers must switch to TFormDialog and mark FormShow as override. A test should show a dialog, edit a field, then hide and show it again. It should check that the text and position stay, FormShow ran once, no button is default, and Enter in an edit box does not call Button1Click.